On a 1024 x 700 screen, the shipped training workspace gives the asset report a narrow pane. At that width the asset chart loses its points and their numbers. The chart keeps fixed room around the points, a right axis and a statistics column, and these crowd the points out. Layouts saved by an earlier version, whose folds left the pane narrower still, hit the same problem. With many sessions, the x numbers also run into each other.

The points are the report's reason to exist, so a narrow pane should keep every point. It should give up the margins, the right axis and then the statistics column first. Where numbers cannot all fit, it should show only numbers that stand apart, always starting with the first.

Today `LayoutBenefitTab` always sets up the chart the same way. The left axis is 70 px wide. The chart runs to `R - 190`, leaving room for the statistics column. The right axis takes the 70 px before that column. `PointSpan` takes the chart width, subtracts the right axis and a fixed 35 px before the first point and 50 px after the last. `PointX` spreads the points over the result.

That means the chart needs about 415 px of pane before the span is even zero. Once the span goes negative, no point is drawn at all. The narrow-pane test accepts this today: it treats a negative span as "no room" and only checks that nothing is drawn out of place. On a 1024-wide screen the shipped workspace puts the report in a narrow pane, so the user sees an empty chart.

I don't want to shrink everything in proportion. The right axis only repeats the left one's values in yuan, and the margins are cosmetic, so they can go. The statistics column is real content, so it should be the last thing dropped. I'll use an ordered table of fits:
- the current 35/50 margins with right axis and statistics;
- margins cut to 16/20;
- then no right axis;
- then no statistics column.

Layout takes the first fit whose span reaches a least point span of 60. If none does, it keeps the last fit. `PointSpan` and `PointX` read the chosen fit's pads instead of the 35 and 85 constants. A pane too small even for the last fit still draws no point. The narrow test will list per width whether points are expected: 100 px has none, while 200 px and wider now have them. It will also tighten the ordering check to strictly increasing.

The period buttons belong to the statistics column. So they are laid out only when the fit keeps statistics and the pane isn't folded, and hidden otherwise. This changes a fold test. After unfolding, the buttons come back only if the current fit shows statistics, so that expectation has to compare against `m_fit.statistics` rather than always expecting them. The left-axis scale is now computed before the fit loop, and the right axis gets zero width when the fit drops it. The header needs the fit struct, the table, the member holding the current fit and the new constant. I'll also check that the fold mark stays inside `m_rcContent` at every width, since the tabs still have to read whole.

For the numbers, a function returns which indices get a label. Each label is centred in the 10-px box starting at its point, measured with the Times 14 font. A label is skipped if its left edge would fall before the previous shown label's right edge plus a 4 px gap. The first label is always shown because the clear-from edge starts at `INT_MIN`. The function returns nothing when the span is negative or there is no DC. The drawing code should use the same list, so the test can compare pixels against it.

The tests should pin down three things. With 40 sessions in a 600 px pane, fewer than all numbers show, starting at 0. Each shown number has ink near its point, with at least a 2 px background gap between neighbours. The shipped layout and a drifted copy with sizes 705/309 must both show all four dots in their colours, at least 12 px apart and inside the axes. They must also show exactly four ink runs in the number row, one under each point. A helper that scans the number row for runs of non-background pixels serves both tests.